At the end of `mbusctl scan`, the summary says how many slaves were found, but it says nothing about probes that got no valid answer, such as a garbled reply or several meters answering at once. When two meters share a secondary-address prefix, the operator cannot tell that collisions happened along the way. The closing summary should also report how many probes got no valid answer.

The scan walks secondary-address masks. When two meters both match a mask (for example 11111111 and 12222222 under 1FFFFFFF), their E5h acknowledgements overlay into a single byte, but their readings collide. The scan then goes one digit deeper and finds each meter. That reading without a valid answer is probably counted only implicitly, as the reason to descend, and never reaches the user. I want the end-of-scan line on stderr to carry the count. The exact wording is "mbusctl scan: 2 slaves found; 1 probe got no valid answer (garbled, or several slaves at once)". The count should probably be the number of probes, not the number of colliding meters, because the bus cannot tell those cases apart. The scan code, and its counter and summary, still need a look. I also need to check whether zero failed probes should leave the clause out and how the plural reads.

The test runs the simulator at 9600 baud with two QXA medium-07 slaves whose IDs share a leading 1. It runs scan with --search-delay=50, expects exit code 0, and checks that the exact summary line appears in Errors. That pins both the count of one failed probe and the singular wording.